The transfer progress has no sense of how much remains. When receiving from the controller, an estimate of the time left should assume the controller holds what the configuration being replaced holds. That configuration is the open file or the file being received into. The working database is usually reset before the receive starts, so today's guess is wrong.

The engine's Receive_Data clears m_received and then receives into the working database, unless it is given another database. The send path can count messages from the database it is sending. A receive has nothing to count against except whatever sits in TempDbPath when the receive starts. For the read-back after a send, that is exactly what was sent. For a user-initiated receive, TransferCommands::Receive_Data copies the default database over TempDbPath first, so the guess is probably an empty configuration. I want the caller to be able to say what to expect. I keep that in a std::optional m_expected through a small setter, expectOnReceive.

Receive_Data takes the value with std::exchange, so the value applies to one receive only and cannot leak into a later read-back. When the caller gives nothing, the engine falls back to counting the working database.

The command side reads the open file's counts, or the receive file's counts, before the copy. It skips a missing or unopened file.

A test should check three things. The expected counts are used once and then cleared. The fallback applies when nothing was set. A missing receive file sets nothing.